The reminder schedule takes the current time from its callers: a start time when it is built, and "now" on every check for due reminders. Tests cannot hand it a fixed clock the way windows get one. The schedule should read time from the same injected clock as the rest of the program, so reminder timing can be tested and stays consistent.

Right now ReminderSchedule is built from a watchFrom QDateTime, and takeDue(now) is handed the current time on every tick. Every caller has to fetch the time itself and pass it in. The abstract Clock, with now() and today(), already exists for windows, but it lives inside the desktop header. So I am moving Clock into its own header, which lets the schedule and the new step classes include it without pulling in the whole desktop. The schedule will keep a const Clock& and call m_clock.now() inside takeDue. I am choosing a reference over having callers pass times because the steps already hold a Clock, and one source of time keeps each tick consistent.

The watch starts two seconds before now. That way, an entry in the minute of the first tick still shows. The setback rule stays as it is: min(m_since, now) restarts the watch and keeps what was already shown. The clock must outlive the schedule. Callers of the constructor and of takeDue need updating. Tests with a fake clock should pin down three things: an entry in the first tick's minute fires, a later due entry fires once, and setting the clock back does not repeat an entry that was already shown.